The simulated loader accepts numbered and unnumbered upload packages from any target, and even lets a restarted pass switch between them. Real loaders are fixed per controller type, so a flash program that numbers its packages wrongly still passes against the simulator. The simulator should hold each type to its own numbering, and the simulator-program tests must follow those rules.

At present these tests drive the simulator program's loader with numbered packages. UploadImage is called with its numbering argument true, and the fifth-package fault test sends packages numbered 1 to 6. That only works because the loader takes either style. Once the loader enforces numbering per controller type, both tests break. Type 50 counts its packages from 1 and refuses 0 with kLoaderPackageNumbering. Type 54, which I take to be the type these program tests flash, counts none, so a numbered package would be refused there. In the capture-folder test I switch UploadImage to unnumbered packages and add a short comment saying why. The fault-at-the-fifth-package test keeps its loop of six uploads with kFlagMorePackages, sends number 0 each time, and counts the sends instead.

The faults should still land where they did. The capture test should still expect code 9 on the first pass and -1 on the second. The command-line fault should still give status 0x84 on the fifth package only, with 0 before and after it, because the fault is aimed by the package's position, not its number. The TCP tests need the mirror-image fix for type 50: every package but the refused one gets number 1 or higher, the case for a number in an unnumbered pass becomes a case where number 0 is refused, and a restarted pass counts from 1 again.